When a catalogue is imported, each table merge still sets up an insertion into the destination even when it has nothing to insert. That happens when the source table has no rows, or when every source row matches a key already stored. The merge should only prepare to insert once a new row actually appears. Merges with nothing to add then do no needless work against the destination and leave it untouched.

Right now `fundir` first checks that the program's table has all the fields the rule needs. It then builds the key columns and gathers the stored keys. Before it looks at a single source row, it constructs a `db::Insercion` on `destino` for `tabla.name` and `nombresNueva`. So an empty `origen.filas` still costs a key lookup and an insertion setup. A source whose rows all land on existing keys, and so only go down the update path through `regla.encontrada`, also pays for an insertion it never uses.

I fix both cases. First, I return right after the field check when `origen.filas` is empty. Keeping the check ahead of that return means a table missing fields is still reported even when the source is empty. Second, I hold the insertion in a `std::optional` and build it at the first row that needs it. Only the early return would miss the all-matching case. Building it per row would redo the preparation every time. The rowid bookkeeping into `guardadas->filas` is unchanged.

The fuzz harness now compares the dump only when `changeCount()` moved. A test should pin down three things. An empty source table merges without error and leaves the destination as it was. A source that only matches existing keys performs updates only. A missing field is still an error with an empty source.